Today there is no way to see what a script would do to a flash card without writing to the card. Users want a dry-run option (-n) that runs everything up to the first write and shows the resulting catalogue. During such a run the card must be opened read-only, so that nothing on it can be changed.

When the device file is opened, the code first tries O_RDWR, adding O_EXCL for a block device. It falls back to O_RDONLY and marks the file not writable only if that open fails with EACCES, EROFS or EPERM. That fallback already gives the behaviour a dry run needs: reads work, and any later Write or Claim fails with "cannot access flash card at '<path>'". So I reuse it rather than add a separate guard in Write and Claim. When the device's read_only_ flag is set, I skip the read-write attempt, setting descriptor_ to -1, and go straight to the read-only branch. I test read_only_ itself in the condition rather than errno, because errno is stale when no open was attempted. The comment is widened to cover the dry-run case.

Set_Read_Only has to be called before the first transfer, because the file is opened lazily. Process_Card does this right after it builds the device. A test should read correctly from a read-only device, should see both Write and Claim die with the refusal message, and should find the card image unchanged afterwards.